The render layer (graph drawing, painting, output dressing, page scaling, printing) depends on the window's Plot type. Because of this, it cannot draw a plot that has no window, and it is tied to window code. Rendering should work on the plot's data and an explicitly passed view only. That would let it be reused and tested without a native window.

Today GraphDrawer includes window/plot.h and holds a const Plot&. It also has a convenience constructor that pulls plot.view() out of the window. The free functions appendAndDrawPoint reach into plot.nativeWindow(), draw the last point, and call window->present() when the surface belongs to that window. That is window behaviour living in a renderer. PlotPainter has the same kind of convenience constructor, reading clientWidth/clientHeight. The zoom band helper converts coordinates through the Plot rather than through a view.

I change GraphDrawer to take a Surface&, a const PlotModel& and a PlotView& and nothing else. I drop the view-less constructor and move appendAndDrawPoint out of the render layer. Callers that relied on it now append to the graph, build a GraphDrawer with the window's surface and view, call drawLastPoint, and present. That wiring probably belongs in the window code, so each call site needs a look. PlotPainter, paintOutput, OutputDress, scaleLines, printPage and drawZoomBand switch to PlotModel in the same way. drawZoomBand also takes the view and uses DeviceTransform::of(view). A test should build a PlotModel and a PlotView with no window, then check that GraphDrawer draws an appended point onto an off-screen surface.